The DHCP page's enable rules live in the main configuration window. That window wires the page's checkboxes to its own update routine and reaches into the page's private widgets to grey out fields. The page should own this behaviour instead. It should decide which server fields are editable, tell the window when its rules change, and supply its share of the keyboard focus order. The window then stops depending on the page's internals.

Today TConf::makeConnections connects TabPage_3->checkBoxDHCP1 (stateChanged) and checkBoxDHCP1_2 (clicked) straight to TConf::Update. The window probably also toggles the DHCP line edits and builds the tab order from those same widgets. So every page's widget names leak into TConf, and the other pages (security, wireless, access) are being moved to the same pattern. I keep the exact signal choice when I move the connections into the page. Eth0's box still reacts to stateChanged, so programmatic changes count. Eth1's box still reacts only to clicked. I forward both to a new rulesChanged signal instead of changing behaviour, and I note the difference in a comment. The widgets then become private behind the signal.

updateEnables takes hasEth1 from the caller because the page cannot know the hardware. Eth0's four fields follow checkBoxDHCP1. Eth1's box is enabled only with the port, and its fields require both the box and the port. A ticked Eth1 box on a unit without Eth1 therefore leaves its fields disabled but keeps the tick. focusChain returns the Eth0 box, its four fields and lineEditDHCP9/10. TConf's Update and focus setup still need checking so they call these. A test should tick each box with and without Eth1 and check the field enables and the rulesChanged emissions, including programmatic setChecked on Eth0 only.